When the tool has two interfaces in the same subnet number, it sends requests out of only one of them. A typical case is a laptop whose Wi-Fi and whose cable alias, added to reach a new panel on its factory subnet, share a subnet number. A panel reachable only through the other interface can be missed. Every interface should be asked, from its own address, for each of its subnets. The end-to-end search tests must then expect one copy per route on each segment, both during normal searches and when a cable is unplugged and plugged back in.

Today the search end-to-end tests assume that each segment gets one search per click for each subnet the tool has there. In everyNetworkOnce this is counted with SubnetsOn. In cableUnpluggedAndBack the test builds a set of all segments the tool touches and a set of segments still served without the unplugged cable. It then expects the broadcast route count to match the size of those sets. It also expects each segment to receive either exactly one OneSearch or nothing. That model matches a route list that keeps only the first interface seen in a subnet, which is what the old "two interfaces in one subnet" expectation in the route unit test describes.

The routing rule is changing. Each interface now gets its own route for each of its subnets, so two cables in one subnet number both send, each from its own address. The Wi-Fi plus cable alias case in 192.168.1.x is the motivating one. Once that holds, a segment reached by two of the tool's interfaces receives two copies of each search. The per-subnet count in these tests becomes wrong, so I switch to a per-route count, RoutesOn, which the commands test also uses for the same reason.

In everyNetworkOnce the change is direct. The received list per segment becomes RoutesOn(segment) copies of OneSearch. Each standin's "search from" count becomes the number of searches times RoutesOn for its segment. I also rewrite the comment so it says one search per subnet of each interface. It should note that the alias-only panel is reached when the Wi-Fi has that subnet number too.

cableUnpluggedAndBack needs more care. In the lab topology there is one route per interface, so after the link goes down the broadcast route count should be the interface count minus one, and after it comes back it should be the full interface count. The old sets of distinct segments undercount whenever two interfaces share a segment. For the per-segment expectation while unplugged, I count the remaining interfaces per segment in a std::map and expect that many copies. This needs the map header. Using operator[] on a segment with no remaining interface yields zero, which gives an empty list, exactly what an unserved segment should receive. servedWithout is still built in the same loop, though now skipping the unplugged interface explicitly. It probably still matters further down and needs a look before I drop anything. The old all set goes away. After replugging, each segment should again receive RoutesOn(segment) copies rather than exactly one.

The edge cases are the ones the route change creates. An interface unplugged on a segment that another interface still reaches must leave that segment with one fewer copy, not zero. A segment with no remaining interface must get nothing. The default route removed by the link going down is restored as before, so the network is left as found and the final route count is reliable.

Other places must change in step. The commands test has to count acted and ignored lines per route and collapse repeated statuses caused by multiple replies. The BroadcastInterfaces unit test needs to pin down the new rule. In that test, two interfaces in one subnet both appear, and a repeated subnet on the same interface still appears once. The Wi-Fi and cable alias case yields three routes. There should also be a check that a request to one panel leaves first from the address its reply came to. What these search tests must pin down is the exact copy count per segment, before, during and after the unplug.